The video paths of `facemask-cli track` and `facemask-cli preview` do not check their video input the way every other input is checked. Given a folder, a missing name or a named pipe where a video belongs, the tool should stop at once with status 1 and a message naming the file: "is a folder", "no such file" or "not a regular file". A named pipe must not leave it waiting for a writer. A failed video preview should also say why it failed, and it should leave no output folder behind. These cases need regression tests.

The video input probably still goes straight to the video reader with none of the checks that the picture and package inputs get. A folder or a missing file then ends in a vague decoder error rather than the usual "facemask-cli track: PATH: is a folder" form. A named pipe is worse: opening it for reading blocks until a writer appears, and none ever does. The fix belongs in the commands, which means the shared input-file checking and the folder-making code of the preview command. In this test file I pin the behaviour down for both `track` and `preview`, so neither command can fall out of step later.

The first test is data-driven over the two commands and three kinds of bad input. It builds a folder with `mkdir`, a FIFO with `::mkfifo`, or leaves the name missing, each named `*.mp4` so the extension cannot steer the decision. Then it expects status 1 and stderr containing "facemask-cli " + command + ": " + path + the message. For `preview` it also checks that no "frames" folder has appeared. That catches an implementation that makes the output folder before it looks at the input. The FIFO row is the one that would hang today, so its comment says that refusing it must not mean waiting on it. The input has to be examined before it is opened.

`preview` needs a real package. I add an `astronautPackage()` helper that runs `make` on the astronaut test picture once into the shared temporary folder and reuses the result. It returns an empty string if that fails, and each caller checks with `QVERIFY` so a broken `make` shows up clearly rather than as a confusing preview failure.

The second test covers the failure messages of a video preview. To keep the rows readable, the arguments use the placeholders PACKAGE, CLIP, NOTPACKAGE, FILE and NEW, which are swapped for real paths before the run. Arguments are matched with `^NAME\b`, so "NEW/nosuch.mp4" keeps its tail. Messages are matched with `\bNAME\b`, and because "NOTPACKAGE" has no word boundary before its "PACKAGE", the two do not collide.

The rows pin these cases. A text file named like a package is refused with "not a ZIP archive". A missing video reports "no such file". A text file as the video fails with the path as prefix. A missing or unreadable model exits with status 3 and its own wording. An output path that is a file, or that sits under one, gives "the folder cannot be made: Not a directory". Every row must leave the NEW folder absent, because a failed start should not leave half-made folders. The row with a missing video under NEW matters most here. It must fail before NEW is made, or else the folders made must be removed again. The text file must still be a regular file afterwards, so that a failed output step never clobbers it.

Outside this file, the preview command needs a single options set shared by the picture and video paths. It also needs one way to print "command: file: why" with the file escaped, and a folder maker that records which folders it created so it can remove them when a later step fails. The sibling preview test should check that picture versus video is decided by the inputs and not by the output name.